Two benchmark programs each build their sample contacts database with nearly the same hand-written loop. One drives vCard export/import and the other CSV. The loops differ only in a few numbers and in the note text, so any change to how the benchmark book is populated has to be made twice and can drift. I want one shared way to fill a benchmark contacts book. Each benchmark should say only what is specific to it, and both should produce the same rows they produce today.

Right now the vCard benchmark's CBenchFiles opens the contacts table inside a transaction. It writes kGroups + kPersonal rows, with ids up to kGroups as groups and the rest as personal entries. It derives k as (id * 7919) % kPersonal, gives each personal entry a group membership string covering ten members per group, sets byDefault to 1 + id % 2, and uses "the \"usual\" order; twice" as the every-seventh note. The CSV benchmark runs the same loop over kLines rows, with k modulo kLines, byDefault 1 + id % 3, and a note without "; twice". Everything else matches: the field names, the pager and work addresses, the Acme company split, phone, street, city and zip.

I plan to move the loop into a shared bench helper, FillBook. Its parameters cover exactly what varies: the total row count, the number of groups, the modulus used for k, the byDefault divisor, and the special note text. The vCard side then passes kGroups + kPersonal, kGroups, kPersonal, 2 and its note, and the CSV side passes kLines, kGroups, kLines, 3 and its note. I chose parameters over a single fixed fixture because merging the two variants would change the generated data. That would shift what the benchmarks measure, and the vCard export check counts exactly kPersonal contacts. The helper should keep the BeginTrans/CommitTrans wrapping so fill cost stays the same. The membership bound g <= kGroups * 10 and the 1 + g % kGroups mapping must carry over exactly.

The new header needs including in both files. The ADORecordset include may become unused in these files, so that still needs a look. A quick check is to run both benchmarks and confirm the vCard export still reports kPersonal contacts. Ideally I would also compare a table dump before and after for each caller, to show the rows are unchanged.